The bench covers a silent wait, the serial and telnet links, recording and telnet commands, but it does not measure the board procedures. Running "netboard-bench" should also time the procedures, and "netboard-bench procedures" should run that part alone, like the others.

Today main runs each bench function when no part name is given. It runs only one of them when the argument matches "serial", "telnet", "record" or "telnet-command", and it ORs the return codes into rc. I add the procedures bench the same way: a guarded call to RunProceduresBench that uses the same `!*only || !std::strcmp` test. I also extend the header comment so the list of part names stays accurate. The declaration goes next to the other Run*Bench prototypes.

The procedures bench probably needs the simulator to leave a particular line unanswered, such as the query bps. For that the simulator gets a mute set. Muting a whole line is different from refuse, which answers ">NG" and also matches keywords. A test should check two things. "procedures" alone must run only that bench. A failure in it must show up in the exit code.